When a desk only has the right to read the register on the office's server, the revision dialog's greyed "Appliquer" button just says the register is read-only. The button should give the same explanation the register window gives for its other greyed buttons, so the user knows why they cannot apply a revision.

Today LeaseRevisionDialog::setReadOnly takes only a bool. In recompute, when m_readOnly is set, the tooltip on appliquer is the fixed text "Le registre est en lecture seule." RegisterWindow::reviseLease passes !writable(), but the reason the window already knows is lost. For a reading desk on a server, the other greyed buttons explain that the user may only read the register. The revision dialog does not, which is inconsistent and less helpful. I will add an optional why argument, defaulting to empty, and store it in a member. An empty value falls back to the old generic text, so other callers and plain read-only files keep working.

The greying itself stays the same: it still depends on canApply, m_readOnly and m_ahead, and only the tooltip text changes. In reviseLease I pass readOnlyTip(), which is probably what the window's other buttons already use. A test on a reading desk should open "Réviser", then check that appliquer is disabled and that its tooltip contains "n'a que le droit de le lire".